Failures across the platform code are reported in several different ways: null pointers, shared CFError objects, optional FileError values, and raw strings. Callers like the bless tool cannot handle them uniformly. Every fallible call, `bless` included, should report failure through one result type that carries a code and a description.

At present the bless tool's main treats the result of `JobBlessInstaller().bless` as an optional error. A null result means success. Otherwise it calls `description()` and `code()` as methods on what is apparently a shared CFError. `SMError` builds exactly that kind of object, in the launchd domain. The project is moving to one shared Expected/Error type, and `SMError` will return a plain Error holding an int `code` and a string `description`. So this caller has to flip its test: success is now the value being truthy, not the error being absent. It also has to read `blessed.error().code` and `.description` as fields, not methods.

I keep the exit-code mapping as it is. A code strictly between 0 and 126 passes through, and anything else becomes 2, which keeps it clear of the shell's reserved statuses. The launchd constants come through `SMError` unchanged after a cast to int, and they all fit that range. A test should check that a failed bless exits with the SM code and prints the description. It should also check that a success exits 0.